The bubbler is always treated as if it sat at one atmosphere. At the lab's lower pressure, gas B saturated at the given --ph2o carries more water than that. Today the water cap is too low, and the plan gives no sign of the pressure it assumed. I want a --pressure-hpa option for gasmixer-plan, and the run command should honour it as well. A program file should be able to set the pressure in its header, and that value overrides the command line. The cap, the JSON, the plan report and the saved file should all use this pressure and show it.

Right now gasmixer-plan caps the requested water at what gas B saturated at --ph2o can carry. The arithmetic is (1 000 000 − a_ppm) × ph2o, so 150 ppm of A and 0.023 give 22 997 ppm. The warning names only --ph2o and --fake. The records' law counts water per mole of gas B as pH2O moles of water each. Nothing in the plan says the pressure was assumed. On a day or site at 920 hPa, the real mixer makes more water per mole of gas than the cap allows. That is because the vapour pressure is fixed by temperature while the total pressure is lower.

I would make the bubbler pressure one value that the whole plan carries. It should scale the saturation limit by 1013.25 / pressure. It should also feed the wetting fraction and appear in the JSON as pressure_hpa, next to ph2o, saturation and wetting_fraction. The other option is to tell users to fold the pressure into --ph2o themselves. That hides the assumption, and it would change the meaning of ph2o, which the JSON reports as the water's vapour pressure at 20 °C by default. A separate, named pressure keeps both readable.

The default has to stay 1013.25 hPa so that existing plans do not change. A program header option, pressure_hpa=<hPa>, gets the last word over the command line. The header parser must reject values that are not more than 0 hPa, and its unknown-option message must list the new option. WriteProgram should write the option back so a file round-trips. The cap warning should name both --ph2o and --pressure-hpa. The plan report and the PDF get a "Bubbler pressure" line with two decimals. The uncertainty also needs a "Saturation efficiency" correction. It moves the expected water below the request whenever the bubbler is short of saturation, and a "Bubbler pressure" input line goes beside the water temperature.

Tests should pin down several things. At 920 hPa the cap is 999 850 × 0.023 × 1013.25 / 920, which gives 25 327 ppm, and --fake still keeps 30 000. The new warning text must be exact. The worked example of the water law, 10 000 ppm in N2 at 920 hPa, should give a wetting fraction of 0.387266, and the JSON should report 920 hPa and a saturation of 1.0. The report line must read "  Bubbler pressure  : 920.00 hPa". Finally, the last correction should be "Saturation efficiency", and its water shift should be negative.